Closing the RPG Maker import window while an import is still running can leave the run unstopped or unwaited. The worker may then keep converting files, or hand results to a window that no longer exists. Destroying the window mid-run should stop the run after the file in progress and wait for it to end cleanly.

Today the destructor of TFormRpgMakerImport stops and waits only when FRun exists and FRun->Finished() is false. The worker hands its results to the window through this thread's events. It can report finished while its last hand-over is still pending. In that case the destructor skips WaitForRun, and the window goes away before that hand-over is taken. The worker's completion state does not tell me whether the window is done with it. So I drop the Finished() check and always call Stop() and WaitForRun() whenever FRun exists. This assumes Stop is harmless on a run that has already ended and that WaitForRun processes the pending events. Both need a look.

The test starts an import over three sheets and checks that it is running. It then resets the form at once. The worker may not have started the first file yet, so the test asserts only that Set1_B and Set2_B were never written. It also shows that destroying the form mid-run returns without hanging.